Building an index of a FASTA file should also say whether the input can be read at random offsets. Today the input layer inflates gzip input and throws away where each member begins and ends, so a caller cannot tell plain gzip from BGZF. It also cannot produce the member table a .gzi index holds. The reading code needs a way to hand back, for gzip input, each member's compressed and uncompressed offset, its decoded size, and whether its header carries the BGZF block field. This must work whether the input is decoded inline or on the read-ahead thread.

Right now `decoded` looks at the first bytes of a raw input. It returns the raw source for uncompressed data and wraps gzip in a `GzipMemberReader` using ISA-L. For the other compressions it breaks out of the switch. `open_input` calls it directly in two cases: when the input is not gzip, and when it is gzip no larger than `options.inline_limit`. Otherwise it builds a `ReadAhead`, whose `produce` calls `decoded` on the producer thread. Neither path lets the caller see the member structure the reader walks through.

The reader is where the members are known, so it should record them into a vector that the caller owns. I'll thread a `std::vector<GzipMember>*` from `InputOptions::members` through both paths: `decoded` gains the parameter, `ReadAhead`'s constructor captures it into the thread lambda, and `produce` passes it on. In `decoded`'s gzip case I build the reader, call `log_members`, and then return it. The constructor has already parsed the first member's header, so `log_members` has to push the current member itself if the reader is in the Body state. Headers after that are logged inside `parse_header`. An alternative would be to rescan the file afterwards for member boundaries. That means a second pass and repeating the header parsing, so hooking into the reader that already walks the headers is cheaper and stays consistent with it.

There are edge cases. A null pointer must leave behaviour unchanged, and `decoded` only hands it to the reader. For non-gzip input nothing is logged and the vector stays empty, which the caller reads as "plain". On the read-ahead path the vector is written from the producer thread, so the caller may only look at it once the source is gone and the thread has joined. The Records comment says exactly that: the log is complete once the Records are destroyed. The last member's `uncompressed_size` is filled in as reads progress, so it is final only after the read reaches the end.

Tests should cover both paths: a small gzip read inline and one larger than `inline_limit` read ahead. A BGZF file should give every member `bgzf` true, with offsets that add up. Plain multi-member gzip should come back as "gzip". Uncompressed input should leave the vector empty.